When the date format is changed in Preferences, the patient list shows the new format, but the date fields and editors in the main window keep the old one until restart. Every date display in the window should follow the chosen format as soon as the dialog is accepted.

In showPreferences, after the dialog is accepted, the code reads the date format text from dateFormatCombo, converts it with dateFormatCodeOfText, passes the resulting code to applyDateFormatCode, and then calls m_patients->reloadKeepingPatient so the rows are drawn again in the new format. That covers the patient list, whose strings are built fresh. It probably does not cover the nullable date widgets in the window, which likely set their display format once at creation and keep it. So I want one call, made right after applyDateFormatCode, that walks the widgets under the main window and applies the short date format to them.

The helper, applyShortDateFormat, probably lives with the nullable date widget in mainwin/ui/nullabledate.h, so this file needs that include. Passing this as the root lets the helper reach child widgets without each dock or form re-applying the format itself. The order matters: the new code has to be in force before the helper reads it. A test should change the format in Preferences and check that an existing date widget and the patient list both show the new format, and that an empty nullable date stays empty.